The multi-threaded frame stepper is only as fast as its slowest-waking thread. Each step is split into one band per thread, and every band is tied to one particular worker. If the processor is busy and a worker is descheduled or wakes late, its band waits, its neighbours wait on its row copies, and the whole frame stalls for as long as the scheduler takes, not just for the work itself. I want a step on a loaded machine to take little more than its actual work, with output identical to today's. The thread count must still be reported the same way.

Today `Pool` gives worker i band i and keeps band 0 for the caller. `Step` plans the bands, sets `running` to `count - 1`, bumps `generation` to wake everyone, runs band 0, and then waits until every worker has decremented `running`. Inside `RunBand`, a band first publishes its copies (`SaveNextRow` for the band below, `NewRowHeights` for the band above) and marks `ready[k]`. It steps its bottom row once band k-1's copies are ready, sweeps the middle, and then steps its top row after waiting on band k+1's copies. Workers whose index is at least `bandCount` only decrement the counter.

The cause of the stall is that fixed assignment. Band k cannot finish its top row until the thread that owns band k+1 has actually started, and the caller cannot end the step until every worker has checked in, including the ones with no band at all. One descheduled worker therefore holds up its neighbour, the caller, and the frame. There is also a small data race: `stopping` is a plain bool that `Stop` writes while workers read it.

I want threads to take bands instead of owning them. The caller publishes a step in one 64-bit atomic, `claims`, with the band count in the high half and the next unclaimed band in the low half. Every thread, the caller first, claims bands with a CAS until none is left, and a `done` counter tells the caller when all n bands are finished. A worker that wakes late finds nothing to claim and goes back to sleep. To remove the dependency on a thread that has not arrived, I split `RunBand` into `HandOver`, `StepUpTo`, and `StepTop`. Before stepping its top row, a thread tries to claim band k+1 itself with an exact-value CAS, `Claim(k+1)`. If that succeeds, it runs `HandOver(k+1)` so the copies it needs exist, finishes band k, and carries on with band k+1. If it fails, someone else already holds k+1 and is at most a `HandOver` away. A plain work-stealing queue or a per-band "started" flag would also spread the load, but neither guarantees that the band above is underway, so the chained claim is what prevents waiting on an absent thread.

Because `ClaimAny` hands bands out in increasing order, band k-1 is always claimed before band k, so `WaitForCopies(k - 1)` in `StepUpTo` only waits for a thread that is already running. The one-row band still needs care. When a band has both neighbours and `r1 - r0 == 1`, `StepUpTo` returns right after the wait, and `StepTop` has to pass `TopNew(k - 1)` as the row below, just as the old `below` pointer did.

Ordering needs care too. `view`, `bands`, and `step` are written before `claims` is stored with release, and readers reach them through an acquire CAS. In `StepBands` I read `bands.size()` before incrementing `done`, because once the last band is done the caller may start the next step and resize `bands`. A thread leaving one step may then claim a band of the next step through `ClaimAny`, which is fine because of the acquire. `done` is reset before `claims` is published, and no stale increment can land after that, since every increment for a step happens before the count reaches n. Workers no longer need an index. `stopping` becomes atomic, `bandCount` goes away in favour of `bands.size()`, and `count` is renamed `threads`, so `Threads()` must follow.

A test should check that multi-threaded steps match a single-threaded run bit for bit. It should cover several heights, including ones where bands are a single row and where n is smaller than the thread count, and thread counts above the core count so that workers wake late. It should also check that building and destroying a pool with no steps, or between steps, joins cleanly.